The zip archive code carries its own UTF-16 to UTF-8 converter, and its tests check that converter there. Meanwhile the base library already offers UTF conversion, and other modules use that. Two converters can drift apart. The zip code should use the single shared conversion, and its tests should cover only zip behaviour.

The zip archive module declares Utf16ToUtf8 in its header and defines it next to ZipEntryNameOf. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and emits one to four bytes. The password code already calls a Utf16ToUtf8 that comes through crash/base/utf.h, so one of the two copies is redundant. Keeping both risks a clash or a quiet divergence in how lone surrogates are handled. Rather than keep a zip-local copy under another name, I drop it from the zip header and source. The zip source then includes crash/base/utf.h, along with crash/base/crc32.h for the checksum it needs.

In the zip unit test, the test of lone surrogates and all planes goes away, because it would now exercise base code. Its cases probably belong with the base utf tests; I still need to check that those cover a lone high surrogate in mid-string and a lone low surrogate. The test file also gains the crc32 include, probably because it computes expected checksums. The WriteZipArchive layout test should still pin down entry names written as UTF-8.